The simulation dialog accepts any number typed for the years to simulate and the allowed deficit days, including zero or negative values. A bad entry can leave the scenario half updated. "Aceptar" should refuse bad values, point at the wrong field and change nothing. Users also want a switch in this dialog to turn the hourly panel log (panlog.xlt) on or off.

Right now `LeerValores` stores the years, then the deficit days, then the CEGH switch, with no range check. The years are written before the deficit days are parsed, so a bad deficit entry leaves the years already changed. The shared `TfDialogo` now does this work itself. Its `LeerValores` stores all fields or none, and `Revisar` reads into a copy and runs the engine's scenario checks. So this dialog drops its own `LeerValores`, implements `Volcar` with the field-aware readers, and stops resetting `cerradoConBoton` in `MostrarValores`. The default field lookup looks for an edit named "e" plus the field name. The years edit is `ePeriodosTotales`, not "eAniosASimular", so I override `LugarDeCampo` for "AniosASimular".

The panel log is a program setting, not part of the scenario. I keep it out of `Escenario` and expose it through a setter and getter on the dialog, checked by default. Whoever opens this dialog probably needs to pass in the setting and read it back, and to call `FijarEscenario`. That code still needs a look. Tests should pin down four things. Zero years are probably rejected with the years field selected. A non-numeric deficit entry leaves the scenario untouched. The checkbox round-trips its value. The checkbox starts ticked.